The edge-drawing and frame-control drawing code does not match the project's formatter style. Some `drawRing` calls in `drawEdge` are wrapped by hand, mid-argument list. In the frame-control code, a `drawGlyph` call runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want the files to match what the formatter produces, with no change in behaviour or rendered output.

Several `drawRing` calls in `drawEdge` break after the fourth argument and put the second colour on its own aligned line. This happens in the flat outer ring and in the sunken-outer and raised-inner cases. The formatter lays these out differently: it breaks after `inside =` and keeps the whole call on one indented continuation line, which fits there. The neighbouring calls that already fit on one line stay as they are. In the frame-control drawing, the embossed highlight `drawGlyph` call in the `FrameFlag::Inactive` branch is one overlong line. The formatter wraps it after the offset argument and aligns `systemColour(SystemColour::ButtonHighlight)` with the first argument, just after the opening parenthesis.

I am taking the formatter's output exactly rather than hand-tuning a layout I prefer. Otherwise the next formatter run would undo my choice. The only real risk is changing meaning while moving tokens around. Each call must keep its arguments in the same order, because `drawRing` takes the top-left colour before the bottom-right colour. Swapping them would silently invert a bevel. The same holds for the shift offsets passed to `drawGlyph`. No new tests are needed, since the code logic does not change. Running the formatter in check mode afterwards should report nothing for these files, and any existing rendering tests for edges and frame controls should still give the same results.